The PNG tests for the Julia frames decode the written file and compare pixels, including at a scale where every frame pixel becomes a block. They say nothing about the bytes themselves, so the encoder could change its filters, compression settings or chunk layout without any test noticing. I want the tests to pin the exact file: for the plain frame and a scaled one, the written PNG should match, byte for byte, what libpng produces with its defaults for the same RGB picture, with the image data in a single IDAT chunk. That keeps the output reproducible and comparable to a reference encoder.

Today PngShowsTheFrameAsA32BitDesktopDoes reads the written PNG back and counts pixels that differ from the frame as a 32-bit desktop shows it, and checks that high palette bits are dropped. PngAtAScaleIsEveryPixelAsABlock does the same at scale 3 through pixels_off_their_block. Both tests are about decoded content only. Two files can decode to identical pixels while differing in filter choice, deflate parameters and how the data is split into chunks, so none of that is held in place.

The natural reference is libpng itself, which is already available when QUENLIXOR_HAVE_PNG is defined. I can build the expected RGB picture from expected_raw_frame and framebuffer: for each output pixel at (x, y) I take the word at (y / scale) * picture_width + x / scale and emit its bits 16, 8 and 0 as red, green and blue. That drops bit 24 and the rest of the top byte, matching what the existing test says the picture does. Then I hand those rows to png_create_write_struct with a write callback that appends into a std::string and a flush callback that does nothing, set IHDR as 8-bit RGB, non-interlaced, default compression and filter types, and write row by row. No compression level, strategy or filter is overridden, so libpng's defaults decide everything, and that is exactly what the project's writer is expected to reproduce.

The catch is chunking. libpng splits IDAT by its own buffer size, whereas the writer probably emits all image data as one IDAT. Comparing against raw libpng output would fail on layout alone, even though the zlib stream is the same. Instead of asking libpng for a different buffer size, which ties the test to an API detail, I normalise the reference: walk the chunks after the 8-byte signature, keep non-IDAT chunks as they are, remember the position of the first IDAT, concatenate all IDAT payloads, and re-emit each chunk with a freshly computed big-endian length and a CRC from zlib's crc32 over type plus data. That needs zlib.h included next to png.h, and a small big_endian_32 reader. Recomputing every CRC, not only IDAT's, keeps the code uniform and is harmless for unchanged chunks.

Edge cases: the chunk walk stops when fewer than 12 bytes remain, so a truncated reference cannot overrun. The first IDAT is recorded with an empty placeholder and later filled from the joined data, so ordering relative to IEND is kept. If libpng longjmps, the setjmp branch destroys the structs, records ADD_FAILURE and returns an empty string, so the comparison fails visibly rather than crashing. Row offsets use row * width * 3 as int before the size_t cast, which is fine at these picture sizes.

Everything new lives under the QUENLIXOR_HAVE_PNG guard, like the existing PNG code, so builds without libpng are untouched. Whether the production writer actually uses one IDAT and libpng's defaults is something I still need to check; if it does not, this check will say so, which is the point.

The test should compare sizes first with EXPECT_EQ, giving a readable mismatch, then the full byte equality with EXPECT_TRUE so a large binary diff is not dumped. I call the helper at the end of both existing PNG tests: frame 1 at scale 1, and frame 1234 at scale 3, so the scaled layout is pinned byte for byte as well.